The public Store type still exposes internals such as its write buffer, backend, metadata catalogue and transaction state to every caller. That couples users to implementation details. Those internals should stop being public, while the tests that inspect them keep working.

Right now the tests reach straight into Store for its internals. This one calls s->write_buffer() to check that one array is pending. The others call store.backend(), store.metadata().connection() and s.txn(), and the put_series fixture also calls s.check_not_stale() and s.unwind_written(). If those accessors stop being part of the public Store, every such call breaks. What I need is one test-side path to the internal state. An accessor, engine_of, declared in the internal header store/engine.h, gives that without putting the accessors back on Store.

For this file the work is small. I include store/engine.h and route the single write_buffer() check through engine_of(*s). The assertion itself does not change, since it still requires exactly one pending array before read_by_ids mixes pending and committed ids. The other test files and the shared fixture need the same include and the same rewrites. I should also check that engine_of hands back the live engine state, not a copy. Otherwise the buffer counts and removals the tests make would no longer be seen by the Store.